When a request through PerformRequest ends early, by an exception or an early return before or after curl_easy_perform, the reused curl easy handle can keep pointing at this call's header list, body and collector. The next request, or a kept-alive connection, could then touch memory that is already gone. Whichever way the call exits, the handle should be left holding nothing of that request.

Right now PerformRequest builds a local CurlSlist header list and a local Collector, sets them on the session's easy handle through SetOpt, calls curl_easy_perform, and only then nulls CURLOPT_HTTPHEADER, CURLOPT_POSTFIELDS, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. That cleanup runs only on the straight path after perform. Any of the many SetOpt calls between building the header list and perform can probably throw on failure, and so can anything after perform. On those paths the handle keeps dangling pointers to locals that are already destroyed. Moving the cleanup into the error paths one by one would be fragile, so I'll use a small local RAII guard declared right after headerList. Locals are destroyed in reverse order, so the guard runs before headerList goes away. The guard must not throw from a destructor, so it calls curl_easy_setopt directly and discards the return value instead of going through SetOpt. Setting a pointer option to null has nothing useful to report anyway.

The collector and the body pointer are set up after the guard is declared. Its destructor runs after they are destroyed, because it is destroyed last among them. session.facts lives in the session and needs no clearing here. A test should force a failure partway through, for example a SetOpt or a post-perform step that throws, and then check that a following request on the same session behaves correctly and that the handle no longer points at freed headers or write data.